On the automatic calculation screen, the default consolidation date is built by cutting day, month and year out of date strings by hand. This duplicates the shell's own date-text editing and can drift from it. When today is past the processing limit, the default should start from the limit itself, which is a business day. It should never start from a day text that may name the weekend day after the limit.

In Form_Load, inicio is chosen in one of two ways. If limite_.data is after hoje_serial, it comes from today's strDate. Otherwise, if the limit is set at all, it comes from format_ddmmyyyy(limite_.data). Either way the code concatenates substr(0,2), substr(3,2) and substr(8,2) to get a ddmmyy seed. That seed goes to formata_dt_consolidacao, which skips useless days through dia_inutil_instalacao. The slicing is repeated and bypasses the shell's date texts. I want both branches to go through shell::edita_data from date_texts.h so the seed has the same shape as everywhere else. I still need to confirm that edita_data produces the form formata_dt_consolidacao parses. I also add a comment explaining why the past-limit branch seeds from the limit date and not from any day text.

Edge cases: when limite_.data is 0, inicio stays empty and the field text is not set. When the limit is exactly today, the limit branch is used. Tests should pin down three things: a limit after today seeds today; a past limit seeds the limit; a limit followed by a weekend does not default to the weekend day. Separately, critica_txtpa ignores its chamador argument, so I drop the parameter and update both callers.